The registry-backed settings tests have split into many small cases. Several of them check closely related behaviour, and each one repeats the same setup: seeding a value, opening or creating the key, and asserting on the handle. This makes the suite longer than it needs to be. It also hides the contract the tests are meant to document. I want the same behaviours covered in fewer, grouped cases, with a short note on each group stating the rule it checks. The tests should read as a spec that can be compared directly with the Linux backend. Unused includes should go.

Right now the fixture has six separate cases after the type/size test. The first two are AValueLargerThanTheLimitFailsAndLeavesTheBufferAlone and AShorterValueOfAnyTypeReadsItsOwnSize, and both are about one rule: the size the caller passes to readValue is the upper bound. Next come OnlyCreatingMakesAKeyAndNestedKeysComeWithIt and MissingValuesReadAsFailureAndDeleteWithoutError. Both start from an empty tree and create a key. Last are AKeyOpenedForReadingCanAlsoWriteAndDelete and AKeyCreatedForWritingCanAlsoRead, which are two halves of one statement about access rights. Each case opens its own handle, and most seed their own data, so the shared rule is spread across pairs and never stated.

I'll fold each pair into one case. In the size case, I seed both Metering_Zoom (eight bytes) and the two-byte Metering_Type before opening the key, so one handle serves every read. The order stays the same: the 4-byte read of the 8-byte value must return -1 and leave every byte of the 0xAB-filled buffer untouched. After that, the 8-byte read returns 8 and matches the pattern, and reading the two-byte value into a uint32_t returns 2 and gives 0x1234. A comment above the case states the rule: a smaller value of any type reads its own size, and a larger one fails.

For the creation case, I keep the handle returned by createSettingsKey for the nested PREFS path instead of discarding it. Because the handle is now used afterwards, the check on it becomes ASSERT_NE rather than EXPECT_NE. The later openSettingsKey(kKey) succeeds after that path is created, so kKey is probably that same path or a parent of it. I still need to confirm which, but the missing-value checks work either way because they go through the created handle. I use one value name, Metering_Scale, for both the read, which must return -1, and the delete, which must still report true. That makes it explicit that deleting something that was never there is not an error.

The access case follows the same pattern. I seed DefaultPreset as a DWORD, open a reader, delete that value, and confirm through the raw query that it is gone. Then I write MemoB through the reader and confirm it exists. After that I create a writer on the same key and read MemoB back: 4 bytes, value 5. Reusing MemoB instead of writing a fresh value means the writer's read also shows that a value written through one handle is visible through another. The comment says this matches Linux, and that is the point of grouping these checks.

One consequence of merging is that state now accumulates inside a case. I have to make sure no earlier step disturbs a later one. The failed read must come before the successful one so that the untouched-buffer check stays meaningful. The reader's delete must target the seeded value, not something the writer relies on. The fixture presumably clears the key between cases, so nothing leaks across them.

Finally, I'll drop the <numeric> include. Before removing it I need to check that nothing left in the file, including the pattern helper, still relies on it. What the tests must keep pinning down is unchanged: the -1 return with the buffer untouched, exact-size and short reads, creation being the only way to make a key, missing values being harmless, and both kinds of handle supporting read, write and delete.